The daemon's service tests include a burst test that forks several client processes, floods the service with calls and checks that every call is answered and logged. The load tests already run several callers against the daemon at the same time, so this is duplicate coverage of concurrent callers, and it is the only reason the service test file forks processes. I want the burst test gone from the service tests, with concurrent-caller coverage left to the load tests, and the file's header comment updated to say so.

BurstOfConcurrentCallersIsAnsweredCompletely starts the service and forks CLIENTS (6) children. Each child opens its own BusConnection and sends CALLS_EACH (40) async calls with "burst" and "x", exiting with status 3 if a send fails. It then makes one synchronous query("burst", "last"), which should come back only after the client's earlier calls, and exits 0 or 4 depending on whether that query succeeded. The parent waits on each pid and expects status 0. It also expects service_.logged(CLIENTS * (CALLS_EACH + 1)) and a service that is still running. It is the only user of fork, waitpid and _exit in this file, which is why the file pulls in sys/wait.h and unistd.h.

The load tests already send all calls from each of several callers without waiting, then gather the replies. They run those callers together against the real daemon, which covers the same concern from a harness built for it. Keeping both tests means two places to maintain the concurrency setup. The forking one is also the harder to read when it fails, because a child's trouble shows up only as an exit code. I could shrink the burst test instead of removing it, but it would still duplicate the load tests. So I delete it, drop the two headers, and reword the top comment so a reader looking for concurrency coverage is sent to load_test.

Before deleting, I need to check two things. First, that nothing else in this file uses the POSIX headers. Second, that the load tests still check what the burst test checked, mainly that every call gets an answer or an error name and that the daemon survives. If either check is missing there, it belongs in the load tests, not back here.